Several source lines in this file, as elsewhere in the codebase, run past the project's column limit. In `utf8_of`, the surrogate-pair check for UTF-16 input is one such line. These lines should be rewrapped to fit the limit with no change in behaviour, so that the formatter check comes out clean and the code reads consistently.

In `utf8_of`, the condition that tests for a high surrogate followed by a low surrogate breaks in the middle of the comparisons on the following code unit, which leaves `utf16[at + 1] >= 0xDC00` on one line and its `<= 0xDFFF` partner on the next. Together the first line is past the column limit. I want to break the line after `at + 1 < utf16.size() &&`, so that both bounds on the following unit sit together on the continuation line. The formatter would probably choose the same break.

This is purely a layout change. The boolean expression stays the same term for term, and so does the short-circuit order. The bounds check `at + 1 < utf16.size()` still runs before `utf16[at + 1]` is read. The lone-surrogate path that falls back to `replacement` keeps its logic too. The other files get the same kind of rewrapping, so no new test is needed. The existing tests that decode surrogate pairs should pass as before, and a formatter check should then report nothing for these lines.